Typing notes into a row that already has bar lines produces doubled bar lines. This happens on a new page, where the first row already carries its own bar lines, and on rows where bar lines were placed by hand. Each typed bar adds its own bar line next to the existing ones. The typed bars should take over the bar lines already in the rows they fill, so no duplicates appear. Undoing the typing should restore the page's own bar lines exactly as they were.

Today RenderBar writes the pieces of a bar and then, once EndTicks() reaches (bar + 1) * fullBar, always creates a fresh TBarLine at record.line. It never looks at what already stands in the row. A blank page's preset bar lines, or ones placed by hand, stay where they are, and the typed bar line lands beside them or at another slot. ClearBarsFrom only deletes record.made, so it has no way to restore anything. I want each bar, after its pieces are written, to claim the bar lines standing in the rows it covers. A stray plain line inside the bar should go. A line inside the bar can be moved to the bar's end. At the end, an existing line should serve as the bar line, so no new one is made. When the line at the end is a non-plain kind such as a double line, that kind should stay.

Because these claims must be undoable, each BarRecord needs to remember what it took and give it back when the bar is cleared. It can't simply delete and recreate the lines, because hand-placed kinds and stacked lines must come back exactly. So I'll keep that bookkeeping in a separate BarLineTakeover and add a TakeOverBarLines helper that returns the line that now ends the bar, or null. Resume should also skip a start slot that sits on a bar line. The edge cases to cover are several plain lines stacked at row start collapsing to one while a start-repeat among them stays, lines inside the bar being removed or moved, and backspacing everything restoring the original set. Tests should pin all three down, along with the blank-page case keeping exactly its four lines.